Stepping the clock, or letting it run with a large update step, can carry the time past the years 1601 to 9999 that the clock can show. A document saved at such a time can then never be opened again. The time should stay inside that range, and a running clock should stop at the edge. The user should get a message explaining why the step was not taken.

Today StepTime passes TimeStepDays(updateUnit, updateStepCount, factor) to AdvanceLocalJulianDate. That function rounds the result to the whole second and stores it with no check. It then recomputes positions, recentres on the lock target and presents. Nothing keeps localJulianDate inside the years 1601 to 9999. A long step, or a running clock with a step of thousands of years, quietly moves the time to a date the clock cannot show. Any document or registry value saved there is then unusable. Clamping to the edge would be an option, but it would silently change the step the user asked for. So I make AdvanceLocalJulianDate refuse the step and return false, leaving the time exactly as it was. StepTime then leaves early, before any recompute or redraw.

On refusal, a new StopClockAtCalendarEdge stops the update clock through StartStopClock, but only if updateClockRunning_ is set, so that a manual step does not start a stopped clock. It then shows an exclamation message box saying the time stays where it is. I stop the clock before the box appears. Otherwise a timer tick while the box is up would probably raise a second message. The header needs the new declaration.

Tests should cover both ends to the second: from 9999-12-31 23:59:58 a one-second step is taken, from 23:59:59 it is refused, and the same pattern at 1601-01-01 00:00:00 going back. Huge steps should also be refused, including ones that would pass year 32767. An app-level run should show that the running clock stops with the message and that a document saved at the edge opens again without any message box.